Today a lesson's picture can only be had from the open window, at the plot area's own pixel size, through Copy Picture or Save Picture As. Anyone who wants figures for a handout, slides or a script, or who works on a machine with no display, has no way to get one without clicking. I want the program to draw a lesson file without opening a window and write the picture as a PNG, SVG or PDF chosen by the file's ending, with an optional size given as a factor or a width in pixels. Bad or missing values should be refused with a clear message.

The command-line reader now knows --zoom, --lang, the Qt options and one positional lesson file. readCommandLine fills a CommandLine with what it finds and, when a value is refused, builds the message with echoed() and hands it to refuse(). Nothing there can ask for a picture instead of a window. That is why drawing a lesson to a file has to go through the GUI by hand. The drawing itself is being made to run without a window elsewhere, with a headless form and an export picture, so this file only has to recognise the request and check it.

I am adding two options, --export OUT and --size SIZE, and putting their checks in a readExport helper. It returns either a reason to refuse or nothing, and readCommandLine sends the reason through the same refuse() path that --zoom already uses, right after the zoom check. I could have added more branches inside readCommandLine, but a separate helper keeps it short. It also mirrors readZoom, which only parses into the CommandLine. The output format comes from the path's ending through exportFormatOf in pictureexport.h, so the three endings live in one place. The file dialog's filters and the headless exporter read the same rule.

Size parsing lives in readSize. I trim the text. If it ends in "px", I chop those two characters and read a width. Otherwise I read a whole factor. The number goes to ExportSize::ofWidth or ExportSize::times, and these return an empty optional when the value is out of range. The width bounds are not repeated here: the message quotes ExportSize::smallestWidth and largestWidth, while both the message and the help text state the 1 to 8 factor range. When --size is not given, exportSize is left untouched, so I am relying on CommandLine's default being factor 1, which needs a check in commandline.h. A non-number or "px" with nothing before it fails toInt and is refused; a negative is refused as out of range. I have not checked whether a value such as " 2 px", with a space before px, gets through, because that depends on how toInt treats a trailing space. That is worth a look.

The order of the checks decides which message a user sees. --size without --export is refused first, because it means nothing alone. Next comes a bad ending, then a bad size, and last a missing lesson file, since an export needs something to draw. Only when all of these pass do I set action to Export and store exportPath. The lesson path itself is still read into line.lesson further down, as before. Long values are cut short through echoed(), like the zoom message. Every message goes through translate in the "CommandLine" context, and the new value names OUT and SIZE get translator comments, like CODE does.

The help needs two new option descriptions. The positional argument's description changes to say the file can be opened or drawn with --export, which changes a translatable string. The translation files will need updating. Main, or whatever acts on CommandLine::Action, has to send Export to exportLesson instead of building the window; I still need to look at and wire that up.

Tests should pin down a few things. --export out.png with a lesson gives Export with the path and default size. --size 3 and --size 1920px parse to the right ExportSize. --size 0, --size 9, a width outside the bounds, and --size abc are refused with the size message. An ending like .jpg is refused. --size without --export is refused. --export without a file is refused.